When a read-back's validation changes a text or address value, an edit the operator is still typing in is left alone, which is right. But once they leave that edit, it keeps showing their own text instead of what was actually stored. Leaving an edit should make it show the stored value.

Today `PageRegistry::add` only rejects a duplicate section title and stores the section. `show_stored` deliberately skips a `QLineEdit` that has focus so typing is not disturbed. Nothing later brings that edit back in line, so it can go on showing a value that differs from the record. I hook `editingFinished` once, at registration, for every text or ipv4 row. The edit is found by `row.widget` on `table.page`, and a null page is tolerated. The edit is the connection's context object, so the slot dies with it. `table.record()` is called only when the edit is left, so the record is current then. The call goes through `qdeck::guarded_call` so an exception cannot escape into Qt.

`show_stored_row` already leaves alone a value kept as stored and an invalid address. It also refills only when write-back would differ. I capture `row` by reference, which needs a check that the table's rows outlive the connection. A test should show that leaving an edit after validation changed its field shows the stored value, while an invalid address stays as typed.